The test fake for user data is one object that stands in for accounts, the practice journal and reminder settings all at once. Production code such as `dueToday` now takes accounts and journal as separate stores. The fake should be arranged the same way, so tests reach each store by its own role and keep the same seeded entries. That way the fakes and tests stay in step with the real interfaces.

Today the tests seed and query one `FakeUserStore`. The rig's `users` has `entries`, `reminders`, `exists`, `reminder`, `preference`, `beginEntry` and the rest all on one object, and the entry type is `FakeUserStore::Entry`. Calls like `dueToday(users, ...)` work only because that single fake covers every interface. Once `dueToday` takes accounts and journal separately, passing one blended object hides which store the code really reads. I am reshaping the fake into a shared data holder (`FakeUserData`, which keeps `entries` and `reminders`) with role views over it: `accounts`, `journal` and `reminderSettings`. Wrapping everything in one more adapter would keep the blur I want gone.

In this login import test, only the entry type name and the existence check change. Seeding `entries["ASHA"]` stays direct, and the check becomes `rig.users.accounts.exists("MEERA")`. The same edits go through the reminder, progress, login and rules tests, and the include changes to `FakeUserStores.h`. The tests should still show that an imported user lands in the accounts view. They should also show that a file cannot overwrite an already registered user, and that seeding through `entries` is visible through every view.